Today the CUPS printer watch only polls: it relists every printer on a fixed interval. That makes changes late and costs a full listing each time. The CUPS backend should take part in the shared notification-driven watch. It should list when the spooler tells of a change and keep polling when no notifier is set or notifications do not work.

Right now CupsBackend::watch calls PollChanges with an interval taken from PollEvery (or kDefaultPollEvery when it is not positive), the clock, a List callback, and ReleaseFreeMemory as the idle hook. The shared helper is turning into WatchChanges with WatchOptions. Those options take poll_every in place of every and carry an optional ChangeNotifier. With a notifier, the helper lists on each notification, falls back to safety_every listings otherwise, and polls at poll_every while notifications are unavailable. The winspool backend makes the same move. So the CUPS side has to move too, or it stops compiling against the renamed API.

I'm following the winspool pattern. I build the notifier from an optional factory, Notifications, and let a null factory give a nullptr notifier, which means the watch only polls. The unique_ptr has to outlive WatchChanges, and keeping it local in watch does that. The CUPS backend probably needs a Notifications member declared in its header, which I still need to check. The idle comment says "poll", so I'll reword it to "listing". A test should check that a null factory still polls at PollEvery and that a fake notifier triggers a listing.